The test suite keeps checking the same behaviour in several places. The startup test checks the welcome box, the window caption, whether the busy notice is hidden and a count of purge errors, even though other tests already own those checks. Each small wording or layout change then breaks several tests at once, and a failure does not make clear which behaviour actually broke. Each behaviour should be asserted in one place only, and each test should check what its name promises.

The startup fixture has a helper, anzahl, that counts the box texts of a given kind that begin with a given prefix. FirstStartCreatesTheFileWelcomesAndRunsOnlyOnce uses it to count the welcome box and the purge error. The same test also compares the caption with grundCaption() plus "  -  ???" and checks that busyVisible is false. The welcome belongs to the settings file's test, the caption to a test further down, and the hidden busy notice to the main window test. So this test repeats assertions that live elsewhere. I will cut it down to what only it covers: the application title, the busy text, and that a later activation reads nothing and reports nothing. I will rename it FirstStartRunsOnlyOnce and add a short comment that points to where the dropped checks now live.

Once those checks go, anzahl has only one caller left, the purge test, which counts LoeschFehler among the error boxes. A prefix helper for a single call is not worth keeping. That message is compared whole, so I will read ui.boxTexts("error") and use std::count for an exact match. This is looser than the prefix match, but it still shows that the purge reports no LoeschFehler box.

This is part of a wider cleanup. The other test files lose their own duplicate checks, and their local line splitters give way to testing::splitLines. Nothing in the code under test changes. The remaining assertions still have to pass, and the purge test must still show zero LoeschFehler boxes while it keeps the first two records.